The region-table grid builder accepts any scalar bounds and per-region origins and steps without checking them. A NaN in r1_max, r_break, th_split or r_near quietly acts as plus or minus infinity in the region comparisons. An infinite or zero step makes every lookup read the same end stencil. Either way the results come back plausible and wrong. Callers should instead get a ValueError that names the argument at fault. Such values should be rejected before any table is read. r_near should be checked only where it is actually used.

Right now build_grid_view refuses a table count other than 4, 6, 9 or 12, tables of the wrong shape, per-region arrays that are too short, and grids smaller than 4 x 4. After that it copies r0b, drb, th0b and dthb into G.rr0, G.rdr, G.rth0 and G.rdth. It stores r1_max, r_break, th_split and r_near as they come. Nothing checks whether these are finite. Comparisons against NaN are always false, so a NaN bound silently sends every query to one side. A non-finite or zero step gives a non-finite index offset, and the lookup probably ends up clamped at the grid origin or an end stencil. The user gets no error, only bad fields.

I will check the scalars right after the existing shape checks, before the per-region copy loop. r1_max must be finite and at least zero. r_break and th_split must be finite. r_near is checked only when n_reg is not 4, because the four-table layout never reads it. The per-region values I check after the copy, using one small lambda over the copied arrays, with a flag that also rejects a zero step. I throw std::invalid_argument, which pybind11 maps to ValueError, rather than the runtime_error the shape checks use. These are bad argument values, not structural mismatches, and each message names its argument. The header comment gets the extended list of refusals in order. I compare with ! plus isfinite, never with a plain comparison alone, so NaN is caught. A negative step is still allowed, since only zero or non-finite is refused. The callers that pass their own bounds, such as th_min and the transmitted-grid steps, need the same treatment in their own functions.

Tests should cover several cases. A NaN for each scalar should raise ValueError. A negative r1_max should be refused. A NaN r_near should pass with four tables and fail with six. An infinite origin, and a zero or infinite dr or dth in any single region, should each raise ValueError.